The text and float conversions in the storage layer are each written twice, once in ToStorage and once in FromStorage. Both copies turn an empty string into NULL, and both round money to four decimals. Because the copies sit apart, a fix to one direction can leave the other one behind. Values would then be written one way and read back another. This is a tidy-up, and behaviour must stay exactly the same. I want each of the two rules written down once, with a comment saying it applies to writing and to reading alike.

Today ToStorage and FromStorage each switch on the field type. In the fldZSTRING branch, both take the value's string and return a null QVariant when it is empty, or the string otherwise. In the fldFLOAT branch, both convert to double. When IsMoney says the field is a float with the money subtype, they round to four places with std::llround on the value times 10000.0, then divide back. The two branches are identical in each function. The other branches really do differ. Dates go from QDate to ISO text on the way in and are parsed on the way out. Booleans are stored as 1 or 0 and read back by comparing with zero. The default case gives a qlonglong one way and an int the other. So only the text and float rules are shared.

I will pull out two static helpers next to IsMoney. TextOrNull holds the empty-means-NULL rule, and Number holds the money rounding. Each switch arm becomes a single return. I am leaving the date and bool arms alone, because folding them together would mean a helper that takes a direction flag, and that is just the same branching hidden inside it. The null and invalid guard at the top of both functions stays, so the helpers never see a null input. Number takes the FLDDesc so it can ask IsMoney itself, which keeps callers from doing the subtype check wrong.

The edge cases are the same as now. A string of only whitespace is not empty, so it stays as text. A money value halfway between two steps rounds the way llround rounds. A non-money float goes through untouched. Carry in the engine calls ToStorage for the converted values, so it should not see any change. A quick check that nothing else copies these rules inline would be worth doing.

A test should pin down the round trip. An empty string gives NULL both ways. A money value like 1.23456 is stored and read back as 1.2346. A plain float keeps its full precision. Everything else should come out exactly as before.